The chunk encoder in QDBEncodeChunk writes its four-byte run item in two separate places, the fast path and the tail path, using identical inline code. Any change to the run format has to be made twice, and a mismatch between the two copies would corrupt output in only one path. The run encoding should exist in a single place, with the bytes produced unchanged.

At present, whenever a run of at least 16 equal bytes is found, both paths of QDBEncodeChunk do the same thing. They compute r = run - 16, write a zero marker, then the high byte of r, then the low byte, then the repeated byte b, and advance o by four. After that they set the control bit with 0x8000u >> items and bump items and i. The fast path clamps run with kMaxRun first. The tail path bounds it with max_run in its scan loop. So run is already limited before the bytes are written, and r fits in the two length bytes. I am moving only the four byte writes and the position advance into a small inline helper that takes out, o, run and b and returns the new position. I keep the control-word update, items and i at the call sites. Those belong to the block bookkeeping, not to the item format, and keeping them there means the helper needs no reference parameters. Returning the offset also matches how callers already advance o.

The helper relies on its callers to pass a run of 16 or more and no larger than the limit. I state that range in its comment, 16 to 4,095, rather than adding a check to this hot path. The output must stay byte-identical, so a test should encode inputs with runs at exactly 16, at the maximum, past the maximum, and near the chunk tail. It should compare the bytes with earlier output and confirm that decoding round-trips.